Several places turn a rounded double into an int32_t with a plain static_cast. Out-of-range values, such as huge or non-finite positions or sizes, are undefined behaviour and can give garbage. Each such conversion should clamp to the integer range in one consistent way, so extreme inputs give predictable results.

In this file, vbInt passes kit::vbRound(v) straight to static_cast<int32_t>. Any result beyond the int32_t range, or a NaN, makes that cast undefined. Elsewhere the same pattern sits in px, toPixels, roundHalfEven, cursorColumn, tempoSliderValue and the MixEnde calculation. A few helpers already guard it by hand with std::clamp against -2147483648.0 and 2147483647.0 or INT32_MIN and INT32_MAX before casting. I could copy that clamp into vbInt, but the copies would keep drifting. I would rather have one shared saturatingCast in platform/kit and use it at every site. That also covers intptr_t for the StretchRegler value. I still need to decide how it treats NaN, probably as zero.

Where a call already clamps to 0 to 32767 first, the outer call changes nothing, and normal values should come out exactly as before. A test should check that in-range values are unchanged, that rounding still goes half to even, that both bounds saturate at INT32_MIN and INT32_MAX, and how NaN and infinities behave.